Today the Kestrin inspector can only come into being by being shown. That suits Fmx hosts, but not a plain Qt Widgets program that has the inspector attached to it. Such a host wants the inspector's repository and session running from the start of the program, with the window kept hidden until the user asks for it. When the window first appears, it should sit beside the host's own main window even though that window is a plain widget and not a platform form. The inspector must also never be the thing that keeps the host process alive: closing the host's last own window should still end it.

Right now ShowKestrin either finds the existing form or creates one and shows it. Placement only happens through PlaceBesideMainForm, and that function looks only at Application()->MainForm(). Under a plain Qt host MainForm is null. The display then comes from the form itself, the form is centred in the work area, and the host window is ignored. Nothing exists for starting the controller while keeping the window hidden. The form also keeps Qt's default WA_QuitOnClose, so if the inspector is the last window left open, it can stop the host from exiting.

I'll add StartKestrin, which creates the single form hidden so the controller starts at once. Placement can't happen at creation time, because the host may not be laid out yet. So the form gets a Placed flag, and ShowKestrin places the form on first show when the flag is still false. Finding the host bounds belongs in a helper. It uses MainForm when one exists and otherwise falls back to the active window, skipping the inspector itself. If that gives nothing, it takes the first visible top-level Window or Dialog that isn't the inspector. For a Qt host I pick the display from the point at the host's centre. I use frameGeometry so that "beside" means beside the frame. In Build I switch off WA_QuitOnClose.

The test clears MainForm and shows a plain QWidget at a known geometry. It waits until that widget is the active window, because activation is asynchronous, and asserts that it is. The controller factory is swapped out. The test then checks several things: StartKestrin returns a hidden form; exactly one controller goes live; a second StartKestrin and ShowKestrin both return the same form; only one window exists; the shown form's top-left sits at frame right plus 8, frame top; and WA_QuitOnClose is off. At the end it restores MainForm.